The LZ encoder tests are split across two cases that overlap. One checks that many kinds of input come back byte for byte. The other checks that zero runs, a gradient picture and a far repeat compress, and it also round-trips two of those same inputs one at a time. That leaves the round-trip checks in two places and means a second random generator is seeded just for the repeat. The test suite is being consolidated elsewhere too. I'd like a single test that round-trips every input in one loop and then checks that the compressible ones shrink.

There are two tests today. EveryKindOfContentsRoundTrips builds a list of buffers and checks that each one round-trips: empty, one byte, pangram text, 100,000 random bytes, 70,000 zeros, a run of 0xAB, a short header-like buffer, and a large patterned buffer. RunsGradientsAndFarRepeatsShrink builds 192,000 zeros, a 320 by 200 gradient picture, and an 8,000-byte buffer made of a 4,000-byte random run repeated. It checks the packed size of each with lz_pack_block, and it round-trips only the picture and the repeat, each with its own separate EXPECT_EQ. So round-tripping is checked in two styles, and the second test seeds its own mt19937 with 11 even though the first already has one seeded with 7.

I'll merge them into EveryKindOfContentsRoundTripsAndRepeatsShrink. The zeros, picture and repeated buffer are built next to the others, the 4,000-byte run takes its bytes from the same rng, and all three join the inputs list, so one loop covers every round trip. The 192,000-byte zeros buffer replaces the 70,000-byte one, since both are runs of zeros and there is no reason to keep two. After the loop, the packed lambda checks the three shrink bounds, which stay unchanged: zeros under a seventh of their size, the picture under half, and the repeat under 4,000 plus 2,000. The comment about 17 bytes per two-byte reference stays beside the zeros bound.

The repeat still needs the window to reach 4,000 bytes back, and that holds whatever the random bytes are. Drawing them from the shared generator changes their values but not what the test proves. The draw order does matter, though. The random buffer and big already consume values from rng before the repeat does, so the repeat's bytes differ from before. That is harmless because nothing pins their exact values.

Nothing else should depend on the old test names, but a quick check for any filter that names them is worth doing. The loop's failure message reports the size of the failing input, and every buffer has a distinct size, so a failure still points to one input. The merged test keeps every input and every bound the two tests had, apart from swapping the smaller zero run for the larger one.